The frame-rate figure in the author overlay is misleading. When the game sits still with the overlay on, the overlay's own periodic redraws seem to be counted as frames, so it reports a small steady rate instead of nothing. The figure is also the raw count of frames since the last reset, even when that span ran well past a second, so after a pause it is off. The overlay should report only frames the game itself drew, as a per-second rate over the span actually measured, and should fall back to zero when the game draws nothing.

Today ShownPicture takes a `present` flag. When the flag is set, it counts a frame, stamps `lastShown`, and rolls `framesCounted` into `fps` once at least 1000 ms have passed since `fpsSince`. AuthorToolsTurn redraws the overlay every `kOverlayRefreshMs` (250) while it is on, or when it has changed, by calling `e.Show()`. That probably goes through the same counting path, so each overlay refresh counts as a game frame. An idle game then shows about four frames per second. The rollover also copies the raw count without regard to how long the window actually lasted. And because the rollover runs only when a frame is presented, a silent game leaves the last figure frozen.

My plan is to keep the window bookkeeping apart from the question of whether this picture is a game frame. A small CountFrames helper rolls the window on every call, but increments only when `gameFrame` is set. At rollover it divides by the elapsed time: count times 1000 plus half the elapsed time, all over elapsed, computed in int64 so it rounds and cannot overflow. The division is safe because elapsed is at least `kFrameCountMs`. The overlay refresh in AuthorToolsTurn then presents `ShownPicture(e, false)` straight to `e.platform.Present` at the front position, rather than going through `Show()`. The refreshes still roll the window, so an idle game decays to zero within about two seconds. I also move the `lastShown` stamp to wherever the overlay is actually drawn, since that is what the refresh timer measures. Otherwise a refresh path that passes false would never reset it and would redraw on every turn.

The parameter becomes `gameFrame`, and the header comment has to say that screenshots and overlay refreshes pass false. Every other caller of ShownPicture still needs a look to make sure it passes the right value. A test should check that an idle game with the overlay on reports zero, not about four, and that a window longer than a second is scaled to a per-second rate rather than reported as a raw count.